The GIS test files each carry their own copy of a small temporary-folder helper. It makes a directory under /tmp, writes named files into it and deletes it afterwards. The copies differ only in the folder prefix. Keeping them in step is busywork and invites drift. The overlay-lines tests should share one helper with the station-input tests, and behave as they do today.

In this test file, the local Scratch class calls mkdtemp on a "/tmp/ostrel-overlay-XXXXXX" pattern. Its write method puts the given bytes into a named file in binary mode and returns the path, and the destructor calls remove_all on the folder. The station-input tests have the same class with a "/tmp/ostrel-gis-" prefix. That duplication is the whole problem. I am lifting it into a shared ScratchFolder header that both test files include, and deleting the local copies. I choose a header over a gtest fixture because the tests only need a value they construct at the top of each body. A header keeps the existing TEST bodies intact and avoids reworking them as TEST_F.

The shared class has to keep the same interface: default construction, write(name, bytes) returning a std::string path, and cleanup on destruction. That way both tests that use it here only change the type name. Whatever prefix the shared helper picks, these tests never look at it. The UnreadableFilesAreRefusedNamingThem test probably builds paths inside the folder that it never writes, so the helper must not create anything beyond the folder itself. The header must also reach the test include path, which still needs a look in the build files. I am keeping the filesystem and fstream includes here, though they may now be unused. Passing tests before and after is the check.